The property management page's button that opens the property card form needs a regression test. Each time the form opens from the page, both of its card lists should be rebuilt from the current staff states, not kept from an earlier opening. After the form closes, the page's own property list should be reloaded so that it shows what was just saved. Without this, an operator who reopens the form or returns to the page sees old states. That risks cards being written or restored wrongly, so the behaviour should be pinned down by a test.

The existing tests open the zxwuye form directly. None of them goes through the property page entry point, spSkinButtonMakeWYClick. I want to drive that path twice in one session. The first time, staff 65001 (state "0") should appear in videodevinfolist and 65002 (state "1") in yzxwycardlv. In the scripted dialog I tick 65002, press spSkinButton4 to move it across, then press spSkinButton1 to store. After that, state(65002) should read "0". On the second opening, both numbers should sit in videodevinfolist and yzxwycardlv should be empty, which proves the lists are rebuilt from the database rather than carried over from the previous show. Finally, main->wuyelv row 1, column 4 should read "否". That shows the page reloads its own list after the dialog returns. I record both openings as caption strings joined per list, so the assertion captures order and emptiness in one comparison. I also hide the form that open() created, so the page's call is the one exercised.

While I'm in this file, there's a pattern I don't trust. MakeCardWritesTheCancelledCardsAndStoresTheStates binds a reference to sim.card()->blocks[4]. If card() returns an owning temporary, which is likely since the blacklist helper is being changed to hold it in a local, that reference dangles once the full expression ends. Copying the block by value removes the question at negligible cost, so header becomes a value.

Driving the page means many per-step progress updates. setProgress repainting on every call would make the loop slow, so it should return early when the bar already shows the requested position. The test itself needs PropertyPage.h for main->propertyPage. I should still look at whether the page's handler really reloads wuyelv and reinitialises the form's lists on each show. The test will tell me if either is missing.